The writer tests have accumulated cases that repeat coverage already provided elsewhere, which makes the suite slower to read and maintain. The redundant ones should be trimmed so that each remaining case pins down something distinct, while coverage of the written text form stays intact.

WriteTextForm.DefaultsSectionReadsBackTheSame writes SkinWithDefaults() with the defaults section enabled (the third argument to Write is true). It then decodes the bytes after the two-byte mark as UTF-16 and checks that "    <defaults>\r\n" appears before the first "<section". Finally it loads the bytes back, expecting AsTextForm(skin) and ok set to true. The neighbouring tests ExactLayout and WithoutDefaultsSectionAppliesThem both write with the third argument false. So before dropping this case I still need to confirm that the defaults-section output, and reading it back unchanged, are pinned by another test, probably a layout or round-trip test elsewhere. If nothing else covers it, I keep the case instead.

This is part of a broader pruning across the test files. It goes together with trimming table rows in the record-form, typed-value, package-path and element-search tests whose behaviour other rows or the randomized comparisons already exercise. I prefer removing whole overlapping cases to loosening their assertions. A weakened assertion would still look like coverage while proving less. WithoutDefaultsSectionAppliesThem stays, because it is the case where the defaults are applied to the values rather than written out as a section.